Each row of a grid is still allocated on its own: a list object plus a separate array for its cell pointers. Cell records and their texts already come from shared blocks, but a large result still pays two heap allocations per row and leaves rows scattered across the heap. Rows should be carved from the grid's store as well, with only very wide rows allocated separately. Once the grid is empty, the store should give back every block. The result budget must still be charged exactly, and a row must keep its entries when it grows.

Today the store carves cell slots and text room from blocks. Text room has its own bookkeeping: TextBlocks, TextBlockUsed, TextHandedOut and TextLeftOver, driven by TextRoom and CarveText. TextRoom refuses a piece above MaxSharedText, and it also refuses once left-over room exceeds half of what was handed out. The grid side builds a row with NewPtrList and charges RowOverhead, which covers the list, two heap block overheads and three per-row entries, plus the capacity in pointers. So every row is two heap blocks outside the store.

I want rows to follow the same carving scheme as texts. Writing a second copy of the text logic would be wasteful, so I'll pull it into a small CarvedRoom with Take, Leave and Release. The store then holds one for texts and one for rows, both using a 64 KiB block. Texts keep their even sizes and their 1024-byte limit. A carved row is a GridRow header with its entry array directly behind it, rounded up to whole steps of __STDCPP_DEFAULT_NEW_ALIGNMENT__. That rounding keeps the next row aligned. A static_assert checks that GridRow fits that alignment and that the entry pointers fit the row's. If the room comes to more than MaxCarvedRow (4096 bytes), or Take refuses because too much room is left over, the row is allocated on its own through NewObject.

Budget accounting changes in both kinds of row. A carved row is charged its room when it is taken. A row of its own is charged OwnRowCost, which covers the header and two heap block overheads, and the grid charges its entries separately as it sizes them. On the grid side, RowOverhead shrinks to the three per-row entries. CellListCost has to return zero while the row's items are still borrowed. When a carved row grows past its room, SetCapacity moves the entries out, so the Regrow runs from zero up to the full pointer count. NewRowCost now asks CellStore::RowCost. That answer holds only for a fresh store, since a store with much left-over room will allocate rows on their own, so the comment should say so. PtrList needs a way to adopt borrowed room (UseRoom) and a flag telling whether its items are borrowed. I still need to check that SetCapacity and Clear respect that flag, so they never free borrowed room and always free entries that were moved out.

Lifetime is the subtle part. The store currently releases everything when LiveCount drops to zero. Once rows live in the same store, that would free a row's block while the row is still in use, for example after deleting its last cell. So I track LiveRowCount and release only when both counts are zero, through ReleaseWhenEmpty. The destructor's assert covers both counts.

DeleteRow expects an empty row, so DestroyRow now takes the grid, destroys the cells, sets Count to zero and hands the row to the store. For a carved row, DeleteRow records the room as left over, then clears and destructs the row in place; Clear probably frees entries that were moved out. A row of its own is freed and its OwnRowCost is released. The error path in NewRow also goes through DestroyRow. One edge case is a row of zero cells, which still gets header room. Another is a width of exactly the limit.

The test should mix widths from none to well past the carved limit across many rows, so both kinds of row and several blocks get used. It should check that a narrow row is carved and borrows its items while a wide one is not. It should grow a carved row and confirm that its entries moved out and survived. It should also check that every entry reads back correctly, and that the budget returns to its starting value after all rows are deleted.